When a sound name is added or found in the list, the tool says nothing in two cases where the user needs a warning. The first is a name, or a part of one, that Windows takes for a device, such as con, aux, nul, com1 or lpt9. No file or folder by that name can be unpacked on Windows, so the user should hear it on every system. The second is a name typed as NS:NAME where this pack has no sounds folder for NS. The user should be told the sound plays only if another pack or the game supplies it.

Today tellname reports the outcome, the hint, the real name and the sound check, then the namespace and other warnings. Nothing looks at the name itself for Windows device parts. Nothing notes that an NS:NAME entry points into a namespace this pack has no folder for. In that second case the sound check finds no folder and says nothing. The sound may well live in another pack or in the game.

I will add a small helper, tellnamefile, called right after tellsound. It runs only when the result is added or present, and not in the quiet pass, so a quiet re-add of a present name stays silent. Re-typing a present device name still warns, because the name is already in the list and is still unusable. The helper uses devicepart to find the offending part. If that part is the whole name, it says so plainly. Otherwise it names the part it found. It then prints the otherpack note, getting the namespace from the text before eventname's key. The otherpack flag itself belongs in nameoutcome and is set by addname only for added names. It also needs a key with a namespace, a list inside a pack's assets, and no ../NS folder present. Keeping that decision in addname keeps the file checks out of the output code. The buffer allows 3 * namemax plus slack, since a name can be printed twice along with its namespace. As with the other tell helpers, false means only that the console write failed.

Tests should cover the bare device names and a name with an extension. They should cover device parts in folders and in namespaces, and near misses like com0, console, x.con and com10. They should pin the otherpack note for foreign namespaces and minecraft, and its absence when the namespace folder exists or the list is outside a pack.